When the profile window is open and another program rewrites the profile file, pressing save overwrites that program's work with whatever the window holds. That edit is lost without warning. The window should instead refuse to save over a file that changed after it was read. The file on disk should stay as the other program left it, and the user should get an error explaining that the file was changed by another program and that reopening the profile window will show it. Unsaved typing should remain in the window.

Today the profile window saves by writing the five fields straight over the profile file. It never checks whether the file still matches what it read. The failedSave test covers two failures, a full disk and text that is not Windows-1251. For both it checks one critical box titled "Ошибка профайла", an unchanged file, and the typed text still in the field. It never checks the wording of the box, so the reason shown to the user is not pinned down.

I want the window to remember the exact bytes it read. Before writing, it reads the file again and compares. If the bytes differ it reports Changed and writes nothing. After a successful write, the remembered bytes become the ones just written, so a second save in the same session is not mistaken for a foreign change. A file that has gone missing since it was read is probably fine to treat as readable and simply compared, since a missing file reads as empty. Comparing raw bytes is also better than comparing parsed fields, because an outside change that leaves the fields equal (for example, different line endings) still counts as a change. The Changed status also needs its own message text.

For tests, I extend the failedSave data with the bytes another program writes after typing, plus the expected end of the message. The new row writes five other lines after the typing. It expects the message ending "файл был изменен другой программой…" and expects the file to hold the other program's bytes rather than the original profile. The existing rows also gain their expected endings, so each failure is tied to its own explanation.